One colleague's held messages are a single shared pool, so one sender can fill it and push out everyone else's chat. Notices, contact and join requests compete with chat for the same room, and nothing limits how much one sender has waiting across all colleagues. On the connection side, a client that connects, never signs in and keeps sending heartbeats holds a slot indefinitely, so such connections can fill the server and lock colleagues out. The configured connection limit also ignores the process's descriptor limit. Held messages and connection slots should be shared fairly, and a sender should know when its message is refused.

Today `deliverOrHold` takes a receiver, the message and a `holdable` flag and returns nothing. When the receiver is offline it checks one count, `heldCount(receiver)` against `maxHeldPerUser`, logs that a message was dropped, and otherwise stores the message. That count ignores who sent what, so a single busy sender can use the whole allowance, and chat and notices share it. Because the caller gets no result, `onRelay` cannot tell the sender that a last attempt is now in the server's care, nor that it was refused.

I am replacing the bool with `Relay::Hold`, which says whether a message is never kept, kept as chat, or kept as a notice. I also pass the sender and return an `Outcome` of Sent, Held, Refused or NotKept. The limits come in three layers: a per-sender share of a colleague's box (`maxHeldPerSender`, `maxHeldNoticesPerSender`), the colleague's total per box (`maxHeldPerUser`, `maxHeldNotices`), and `maxHeldFromSender` for everything one sender has waiting anywhere. A message over any of them is refused outright. Evicting an older held message would be the obvious alternative, but it silently loses someone else's data. A refusal keeps the rule simple: the hand-over acknowledgement goes out only on Held, so a refused sender still holds its copy and can retry. The store has to record sender and box per row, count by them, and add those columns to existing databases. Old rows get sender 0 and box 0, so they probably count as chat from nobody.

For connections, `onNewConnection` compares `sessions_.size()` with `config_.maxConnections` and refuses anything above it. The greeting and idle timeouts both reset on any message, heartbeats included, so a client that never signs in can stay forever. I am adding `signInTimeoutMs`, which closes a connection that has not signed in by then, heartbeats or not. I am also tracking unsigned connections in `unsigned_`, a `std::map` keyed by session id. Ids come from the increasing `nextSession_`, so the first entry is always the oldest, and dropping it when room is needed is cheap. A count per peer address in `unsignedPerAddress_` is checked against `maxUnsignedPerAddress`, so one address cannot take all of them.

There are two limits. `unsignedLimit_` defaults to a quarter of the connection limit when `maxUnsignedConnections` is 0, and is capped by that limit when set. When the server is full, a new connection displaces the oldest unsigned one rather than being refused, so signed-in colleagues always keep their slots. `connectionLimit_` is the configured maximum lowered to what the descriptor limit allows. At start I raise the soft limit to the hard one and leave some descriptors for the store, sockets, file server and log. `connectionLimit()` exposes the result so tests and logs can see it.

The edge cases are mostly about bookkeeping. `trackUnsigned` must run when a session is created and `forgetUnsigned` exactly once, either on sign-in or on close, whichever comes first. Otherwise the per-address count drifts and an address ends up blocked for good. The count should be erased when it reaches zero. `dropOldestUnsigned` returns false when there is nothing to drop, and that is the only case where a new connection is refused for lack of room.

Tests should check that a sender over its share is refused while another sender can still hold for the same colleague, and that a refused chat gets no acknowledgement while a held one with a hand-over does. They should check that the per-address limit refuses the next connection, that the oldest unsigned connection is the one closed when full, that heartbeats do not outlast `signInTimeoutMs`, and that an old store gains the new columns on open.